When you save a report with Save As and type a name without an extension, the designer writes the file under exactly that name, with no report extension. It then does not show up under the "Reports" filter and is easy to lose. Worse, if a file with that name plus the extension already exists, nobody is asked before it is replaced. Save As should add the configured template extension when the typed name has none, and ask before replacing the file it is about to write. Answering No should leave both that file and the current report's file name as they were.

Today `DesignerDialog::saveAs()` calls the static `QFileDialog::getSaveFileName` with the filter "Reports (*.ext)", where ext comes from `m_model.settings().templateExtension`, and uses the returned path as it is. A filter only limits what is listed. It does not add a suffix to what the user types. So "fresh" becomes a file called "fresh". Any overwrite check the dialog does is made against the typed name, not the name with the extension. If I add the extension afterwards, an existing "fresh.fr3" would be replaced silently.

So there are two parts to get right: work out the real target name, and confirm the overwrite against that name. I want this as a small shared helper in a new engine/ui/SaveFileName.h. The pure part, `withDefaultExtension(name, extension)`, can be tested without any UI. A wrapper, `askSaveFileName(parent, caption, filter, extension, question)`, runs the dialog, applies the default extension, and asks the replace question itself. Other save paths in the UI probably have the same gap, and one helper keeps their behaviour the same. Setting a default suffix on the dialog alone is not enough, because it depends on which dialog is used. I also want the question to name the final file. The question text stays translatable at the call site as "%1 already exists.\nDo you want to replace it?", with %1 filled in with the bare file name. The helper should probably turn off the dialog's own overwrite confirmation so the user is never asked twice.

The extension rule needs care. Only the last path component counts, so "/tmp/v1.2/r2" still has no extension and becomes "r2.fr3". A name that already has any extension keeps it: ".fr3" stays as it is, and ".txt" is respected, not doubled. A leading-dot name like ".r2" counts as having no extension and becomes ".r2.fr3". This matches how a hidden file without a suffix would be read. Answering No to the replace question must abandon the whole save. The helper returns an empty string, `saveAs()` returns false on its existing empty-path branch, and the report keeps its old file name.

In the designer file, `QFileDialog` is no longer used directly, so its include goes and SaveFileName.h comes in. `saveAs()` builds the extension once and passes it to both the filter text and the helper. The rest of `saveAs()` after the empty check should not need to change.

For tests, I want a plain table test of `withDefaultExtension` covering these cases: no extension, the matching extension, a different extension, a dot in a directory name, and a leading-dot name. Then an end-to-end test on the designer's "SaveAs" action. Driving it needs a new fixture helper, `answerNextFileDialog`, that polls `activeModalWidget()` for a `QFileDialog`, selects the path and invokes accept. This works only if the helper shows a real Qt dialog rather than a native one, which I need to make sure of.

The scenario runs in three steps. First, save to "fresh": "fresh.fr3" exists, "fresh" does not, and `report.fileName()` points at "fresh.fr3". Second, write "taken.fr3" with known text and save to "taken", answering No. This uses the existing `answerNextQuestion`. The question text must match exactly, the file contents must be unchanged, and the file name must still be "fresh.fr3". Third, repeat with Yes. The file name becomes "taken.fr3", and a new `engine::Report` must load it, which proves it was really replaced with a report. The test needs `<fstream>` and `<QFileDialog>` included.